The sim::TrackParam enumerators are being renamed to the project's k-prefixed constant style, so DcShift becomes kDcShift. The traffic window test still uses the old spelling, which leaves it out of step with that naming and means it probably no longer compiles. Bring it in line.

In TrafficWindowTest::everyExchangeInWords, the test builds the expected answer text "Kv-E 0: DC-Shift = %1 · active" by indexing system.track[0].active with sim::TrackParam::DcShift. The enum's members are moving to the k-prefix convention, so that reference needs to become sim::TrackParam::kDcShift. The index stays the same parameter, so the formatted value, the expected string and the anyRowSays check do not change.

This is a pure rename. I am not touching the test's logic, and I am not adding a compatibility alias for the old name, because that would keep both spellings alive. Other uses of TrackParam enumerators across the simulator, the model and other tests probably need the same update, and I still need to search for them. No new test is needed. The existing one should keep confirming that the DC-Shift read is shown with the active value.